The generic wrapping factory knows arrays, bundles and dictionaries, but numbers, dates, booleans and null still have no class of their own. So a CFArray holding a number cannot hand that element back in the right wrapper class, and a variant built from nested arrays cannot reliably give back the numbers inside them. Wrapping should cover these value types, with booleans sharing one wrapper per value. The array tests should show that number elements now come back correctly.

The factory walks a table of class identifiers and asks each one in turn. Today only the array, bundle and dictionary rows are live, and the boolean, date, number and null entries are just comments. I am filling those in: dates, numbers and null each get a plain single-class row. Booleans get the shared wrapper of their value from CFBoolean::Get, and their reference is only read, whatever the ownership flag says. The factory tests for this live elsewhere. In the array test file I want to show that the new rows reach through CFArray's element access.

The existing test CFValueWrapsElementsInImmutableClassesWithARetainOfTheirOwn already runs a table of index and expected wrapper class, checking the retain count around each element. The easiest change is to put a number into the array next to the inner array and the bundle, using the WrappedNumber helper (probably already in the test support), and add a case at index 2 that expects typeid(CFNumber). I need to include the CFNumber header and add a using declaration. Adding a case to the table, rather than writing a new test, keeps the retain-count checks the same for every element type.

In VariantValueNestsArrays, the nested array is only checked for size today. I will turn that size check into an ASSERT_EQ so that indexing [0] afterwards is guarded. Then I will check that its single element reads back as 5 through Int64Value, which is probably the number the test puts in earlier. That pins down that a number inside a nested array becomes a usable variant, not an empty or wrongly typed one.